The simulator cannot yet act as the newer chip models. Their OTP, key and layout registers behave as plain memory. A 5870's layout register and device id cannot be given a power-on value. There is no way to make the 5820's OTP status stay busy or to make an OTP word read back with a wrong bit. The help text still says the eFuse set chosen by "auto" depends only on whether the chip is a 5850. Users need these models, their faults and their saved OTP state reachable from the command line and described in the help, so hosts can be tested against them.

Today parse_sim_options builds the CLI app with kFooter as its footer. The footer lists the special registers: eFuse set A with its power bit 23 at 0x00800008, and set B at 0x44880000. It also lists the state files: flash.bin, flash.txt, flash_security.bin, efuse.bin, registers.txt and the TH25Q configuration file. The --chip-id help only gives the default 0x5810. The --efuse-set help describes auto as "B on a 5850, else A". There are no options for anything OTP-related. The only way to seed a register is --reg ADDRESS=VALUE, which fills register_overrides.

The rest of the chip now has per-model behaviour. A model is picked from the chip id through chip_model_for_id. SimConfig gains otp_busy_reads (default 3), layout_value (default 0) and device_id (default 0x21650820). FaultConfig gains otp_stuck_busy and otp_bit_errors. Nothing sets these from the command line yet, so the parser has to expose them. VirtualChip::validate now rejects any --reg address that otp_block_owns for the selected model. That leaves users no way to set a 5870's layout or device id unless dedicated options exist. I am adding --layout and --device-id for that, and the rejection message already points at them.

I want the model descriptions to live next to the model table rather than be copied into kFooter. So I will append chip_models_help() after the footer text and refer to it as "below" from the --chip-id, --efuse-set and footer wording. This also fixes the stale "auto" description: the EfuseSets::Auto comment now says "the chip model's sets", and the help should say the same. The footer's register paragraph needs "bit 23 or 31" for set A's power bit and a mention of the model's OTP, key and layout registers. The state paragraph needs otp.txt, which load_state and save_state now read and write.

For --layout and --device-id I will take strings and run them through parse_u32, as --reg does, so hex values such as 0x1E00 work. An empty string means the option was not given, and the SimConfig defaults stay. A bad number fails with a message naming the option. --fault-otp-bit is repeatable and takes ADDRESS[:BIT]. Without a colon, find returns npos and substr(0, npos) takes the whole string as the address. The address has to be word-aligned, so (a & 3) must be zero. The bit defaults to 0 and must parse and be at most 31. An empty bit part, as in "0x100:", goes to parse_u32 and probably fails, which is the right outcome. --otp-busy-reads goes straight into the int field. Negative values are left to validate, which now includes otp_busy_reads in its "must not be negative" check. The stuck-busy fault is a plain flag.

While declaring the new locals, I will group the regs vector with otp_bits and keep layout and device_id together. The option help texts, apart from --fault-otp-bit's, mark which model each option applies to, 5820 or 5870, because the options are accepted for any chip id.

Tests should pin down the following. A misaligned --fault-otp-bit address is rejected, and so is bit 32. "ADDRESS" alone gives bit 0. Several --fault-otp-bit options all land in otp_bit_errors in order. A non-numeric --layout produces the "--layout: not a number" error. Leaving out --layout and --device-id keeps 0 and 0x21650820. The help output contains the chip model section after the footer.